The profile-building routine in launch_info (build_profile) is one long function. It runs every stage in a single body: it fixes the launch moment and the Sun's altitude, checks and filters the samples, computes wind and its special points, merges meteo levels, finds pressure and tropopauses, computes standard heights, fills in missing wind, and searches for maximum winds. It is hard to read, hard to review and hard to change one stage safely. I want it split into named stages that read in order. Behaviour, log messages, progress values and error reporting must stay exactly as they are now.

Today build_profile does everything inline. It clears profile_ok and builds a std::tm from the start fields with tm_isdst set to -1, so mktime gives launch_time in local time. It derives sun_elevation and sets gpm from settings. It then has three early exits, each of which calls show_problems and returns: incomplete inputs, an empty levels vector after insert_zero_level, and fewer than two levels after filter_coordinates. Only the last of these reports a problem with report_problem, using the "insufficient coordinate data" text plus cannot_send. After the first two of those checks comes a long run of log lines, set_progress calls at 50, 52, 55 up to 90, and calls on the object. Nothing is wrong with what it computes. The problem is that it is one undivided block with no visible stages.

I plan to move the stages into free functions in the file's anonymous namespace, next to calculate_pressure and the helpers the body already uses, such as log_first_level, set_progress and max_wind_search. Each function takes launch_info& and, where it logs, the Logger*. The stages are: setting the launch moment, preparing the levels, wind from coordinates, meteo levels, and completing the wind. build_profile then becomes a short sequence of calls, followed by put_ground_data_in_profile and the final progress step. Making them member functions would also work, but it would mean touching the class header for purely internal steps. Free functions that reach the members through li keep the interface unchanged. Other parts of the code seem to be split the same way, with step helpers in anonymous namespaces, so this is consistent.

The only stage that can fail is preparation, so it returns bool. The three early exits currently each call show_problems. I want that call to happen once in build_profile when preparation returns false. That keeps show_problems in one place and means the helper never has to know about showing problems. The ordering needs care. report_problem must still run inside the helper, before it returns false, so that show_problems sees the message exactly as it does now. The "no ground level" path must keep only its log line and no report. The incomplete-inputs path must still go straight to show_problems, just as it does today.

The other stages return nothing, because nothing after the level check exits early. The local `last` index belongs to the wind special-point selection and must be computed after calculate_wind, from the levels as they stand then. It is read from levels.size() at the same moment as before, so the indices used by select_special_points do not change. The heights of the rejected samples are filled in after calculate_ascent_rate through height_at_time. They stay in the wind-completion stage, at the same point relative to the progress value 84.

Nothing else has to change. profile_ok is still cleared at the top, the Logger instance is fetched once and passed along, and put_ground_data_in_profile runs after the wind stages as before. I should confirm that every member the helpers touch is reachable from a free function in this file. The body already uses them on *this, and calculate_pressure already works on li.levels from outside the class, so this is probably fine.

A test should compare the log output and the sequence of progress values with the current behaviour for a complete launch. It should also cover each failure path: incomplete inputs, no ground level, and a single level left after filtering. For each one it should check that show_problems runs exactly once and that only the last path adds the coordinate-data problem. For a normal launch, the resulting levels, special points, standard heights and maximum winds should be identical before and after the change.